The spatial setup's HRTF and speaker-filter spectra are raw aligned pointers, freed by hand. Every owner has to remember the release calls: the destructor, the library teardown, the failure paths, tests and benchmarks. These spectra should own their memory and clean up by themselves. A failed prepare should leave the previously prepared set untouched.

Right now spatial_setup stores plain spectrum_value pointers. Its destructor calls release_hrtf_set and release_speaker_filters. The library wraps prepare in a try/catch that calls release_spatial_spectra. The crosstalk canceller benchmark opens an extra scope so the canceller goes away before it calls setup.release_speaker_filters(). Preparing the speaker filters writes straight into speaker_t1..t4, so a bad_alloc partway through has to free everything, including sets that were prepared earlier. I'm switching the arrays to owned aligned_c32 elements. Each set is built in a local array and moved in whole only after every FFT succeeds. That makes the release functions, the destructor and the library's cleanup unnecessary.

Once ownership lives in the spatial_setup members, the benchmark no longer needs its inner scope or the manual release. Locals are destroyed in reverse order of declaration, so the canceller still goes before the setup and the teardown order stays correct. The tests have to stop calling release_speaker_filters. They should still check that a failed allocation throws and leaves nothing half prepared.